A conversion's output can show up under its final name before it is complete, or be left behind half-written when something fails. The output should appear only as a finished, flushed file. It should never replace an entry that already exists at that name. If the run is interrupted or fails, it should leave nothing at the final name, and as little as the platform allows anywhere else. Converting should also read its input only once where it can. Pointing it at a FIFO, socket or device should fail at once instead of waiting for a writer.

This file holds the platform-neutral part of the file seam. That is the File move operations and destructor, plus a process-wide test hook. The hook is a mutex-guarded struct with an atomic armed flag, a byte budget and an error code. Each platform's write_all asks detail::injected_write_failure before writing, and gets a code once the budget runs out. Convert decodes the input twice, and a between_passes_hook runs between the two passes.

I want the output written out of sight and then published in one step that never replaces an entry. On Linux I can use an unnamed O_TMPFILE. On Windows I use a hidden sibling with a random name created with CREATE_NEW and removed on every path except publish. The platform files build this in create_pending_file. Here I only need the ownership rules, because a pending file that outlives an error must clean up after itself. The destructor calls discard(), which closes the handle, removes the hidden path if the file was not published, clears the path, and marks the object published so a second discard does nothing. The move constructor takes all the fields, then clears the source's hidden path and marks the source published, so the moved-from object never deletes the file its new owner holds. Move assignment guards against self-assignment and discards its own file before taking the other's.

I drop the write-failure hook along with its includes and the declarations in the header, and the Windows write_all stops consulting it. It is global state threaded through every write, and it only modelled a partial write that is no longer visible with this design. Any tests still calling fail_writes_after or clear_write_failure need a look. Tests should check several things. Dropping an unpublished file removes its hidden sibling. A moved-from object removes nothing. Publishing onto an existing name returns the "file exists" text and leaves that entry alone. A FIFO is refused with not_regular_file_text without blocking.